The test that loads values as saved switches into a temporary directory and switches back when it ends. If going back fails, the whole test run aborts instead of finishing. Restoring the working directory should never bring down the run.

In CargaLosValoresTalComoEstanGuardados, the local EnDirectorio guard remembers the current path, moves into dir.Ruta(), and its destructor calls the throwing overload of std::filesystem::current_path(antes). A destructor is implicitly noexcept. If that call throws, for instance because the earlier directory no longer exists or cannot be entered, the result is std::terminate and not a reported failure, and every later test is lost with it. Catching the exception inside the destructor would work, and so would marking it noexcept(false). Catching is wordier, and a throwing destructor during stack unwinding is worse still.

The error_code overload says the intent directly: try to restore, and never throw from cleanup. That overload needs <system_error>. I deliberately ignore ec. There is nothing useful to do from a destructor, and the test's own assertions have already run. The remaining case is a failed restore that leaves later tests in the wrong directory. This change does not fix that. It only turns an abort into a non-fatal situation. The behaviour stays hard to pin in a test without removing the original directory, so the existing test is what checks that the guard still works.